When the connection to the server drops while a sale is being saved, the till cannot tell whether the sale was stored. Pressing save again can store it twice. Several tills share one server, so each sale must be stored exactly once. The operator should be told when a sale did reach the server despite the dropped connection.

Right now SaleSaver::save writes one clientesxarticulos row per line inside a single transaction and returns nothing. A DbError means "nothing stored", except when the answer to the commit is lost: the rows may already be on the server. The ventas screen keeps the sale on screen after an error, so a second press writes everything again. I don't want ventas to query for matching rows afterwards, because identical lines on the same day are legitimate.

Instead, each sale carries an operation key from Operacion::nuevaClave. The caller keeps one key across retries, and save stores nothing if that key is already recorded. save returns Guardada, which distinguishes Ahora from TrasCorte (the sale was found stored after a cut, or an earlier press had stored it). ventas keeps claveVenta_ and shows a message on TrasCorte. The key defaults to a fresh one so other callers still compile. Tests should pin down three cases: a lost commit answer yields exactly one stored sale, a cut before commit stores nothing, and an older database without the keys table still works.